Today a capture device's failures reach the user and the log unevenly. A card can be busy, missing, closed to this user, unable to take the requested format, or failing at I/O, and each of these collapses into a bare failure or a loose message string. A stream that loses one frame is not told apart from one that has died. The Video Source and Video Format dialogs cannot change a card's input or format while its picture is streaming.

Each kind of refusal should be named in its own words, including the hint about device group membership when permission is denied. A single lost frame should be logged and waited past. A long run of lost frames should end the stream. The dialogs should work while the preview runs.

Today V4l2VideoSource::Open and StartStreaming take a std::string out-parameter and return bool. SetMode and SetInput return plain bool. The existing Failure helper builds text by hand. It recognises -EBUSY as "in use by another program" and ENOENT/ENODEV/ENXIO as "not there: the device was removed". Everything else becomes "Named(): what (strerror)". Callers therefore can only compare strings, and the window cannot tell a permission problem from a bad format. NextFrame reports any DQBUF failure as a hard error, so one lost frame ends the stream.

I want a single error value carrying a kind, the device name and the system text, and I want every source to return it. The test-pattern source has to follow the same rules, because the window and the CaptureRig tests run against it. Failure becomes a thin wrapper over DeviceError::FromErrno. It prefixes what failed to the system text, so the wording of each kind is decided in one place. I prefer this to keeping strings and parsing them, which is the route the current code points toward, because then the window, the log and the tests all agree without matching text.

SetMode and SetInput should refuse with Busy while the stream runs, as a V4L2 driver does. That raises the dialog problem. DlgVideoSource and DlgVideoFormat on a previewing window would now hit Busy. So the window has to stop the stream, apply the change and restart it. I probably need to look at how the preview thread is paused so that no frame is being read when the stream stops.

For lost frames, NextFrame returns false with an ok error for a single DQBUF failure and logs one warning at the start of each run of losses. When pictures return it logs an info line naming how many frames were lost. It gives up with Io once the count passes kMaxLostFrames, which is 50. The 51st loss is the first one over the limit, so the error line says 51. I need to make sure the warning is logged once per run and not once per frame. Otherwise the log floods.

Edge cases come next. A StartStreaming that fails must still release its mappings. The wording for Permission must carry the "(video or audio)" group hint. A missing device must come back as NotPresent even though it is only found at open.

The test should pin down several behaviours. The calls should return Busy while streaming. A single EIO on DQBUF should give false with an ok error. Recovery should log the warning and then the "pictures again after 1 lost frame(s)" line. A sustained run should end with Io and an error line saying 51, with exactly four log lines in total. The start-stream text should now read "failed (the device cannot stream: Input/output error)". Both EBUSY and EACCES refusals at open should give their full sentences. The missing device should return NotPresent. A second test should drive a real SourceCaptureWindow with preview on. It switches to input 2 and then to 768x576 YUYV through the dialogs, and checks that frames keep arriving and the card is still streaming.